Three reports (cellar wine list, cellar locations and cellar book wine) each carry their own identical routine for right-aligning the "Page X of Y" footer controls to the print width. Any fix or tweak to the footer layout has to be made three times and can drift between them. The layout logic should live in one place shared by all reports, with unchanged behaviour.

Today each of rptCellarWineList, rptCellarLocations and rptCellarBookWine has a private alignPageNumbers(int printWidth). It sets txtPageCount's left so that it ends at printWidth, puts lblOf just to its left and txtCurrentPage to the left of that. It then sizes lblPage to fill the remaining width, printWidth minus the three widths. Only the parenthesisation and the order of the terms in that subtraction differ between copies; the arithmetic is the same. The duplication is the whole problem. No copy depends on anything specific to its report beyond the control names, and those names are the same in all three.

I'll move it into a free function, reports::alignPageNumbers, in a new reports/PageNumbers header. It takes the report by reference plus printWidth. A free function fits better than a base-class member because only these reports share the footer controls. Each reportStart calls it at the same point as before, and the private declarations and definitions go away from all three reports and their headers. A test should check the final left positions and the lblPage width for a known print width, and confirm that they match what the old routine produced.